The readings wire format lives under `app`, and so does the readings history. Live code and tests have to reach into the application layer for protocol decoding and history capacity. Readings encoding and decoding should belong with the protocol code, and the history with the monitor code. That keeps the layers clean, so live views and tests no longer depend on `app`.

This test file builds a full raw-plot history. It loops up to `app::history_capacity`, fills the `app::channel_count` channels of an `app::ReadingsEntry` for each step, and encodes each entry with `app::encode_readings_entry`. It includes "app/readings_history.h". Because the readings codec is now in `quelmar::protocol` and the history is now under monitor, those names no longer resolve. The include has to become "monitor/readings_history.h". The capacity moves to `monitor::`, and the entry type, channel count and encoder move to `protocol::`.

I'm keeping the test a pure rename, not adding shims or using-declarations in `app`. A shim would keep the wrong dependency alive and hide where each name now belongs. The loop bounds, counter start, state stepping and sine fill stay exactly as they are, so the graph output this test pins down should not change. The sibling sources and tests for the raw table and raw plot get the same rename. Other users of the old `app` names probably remain and still need a look.